Several end-to-end inventory tests repeat the same four-step block for the usual selection run. Each one runs the scenario with `-pci-id 19A2:0714`, expects status 0, expects empty stderr, and compares the hbacmd calls made since the last check. The tests in question are the mixed-site report test, the adapter-without-serial test and the hostile-texts test. The repetition buries what each test is actually about, and a change to the common expectations would have to be made in every copy. The checks should be shared so the tests read as their distinct call lists and file assertions, with unchanged behaviour.

Each of these tests calls `scenario.Run(build, {"-pci-id", "19A2:0714"})` inside `e2e::ForEachBuild`. It then checks that `result.status` is 0 and `result.err` is empty. Finally it compares a braced `Calls` literal against `NewCalls(scenario, &seen)`, which returns only the calls made since the count in `seen` and moves that count forward. The only part that differs between the copies is the call list. After the block, each test goes on to use `result` for more checks: file listings, report contents, `scenario.Read` lookups.

I want a small helper in the anonymous area next to `NewCalls`. It takes the scenario, the build, the `seen` pointer and the expected `Calls`. It runs the selection, makes the same three expectations and returns the `Result`, so callers keep using it as before. Returning the result matters, because every call site reads it afterwards.

I am using non-fatal `EXPECT_EQ` inside the helper rather than `ASSERT_*`. That keeps the current semantics: a wrong status still lets the call comparison and the later file checks report. It also lets the helper return a value, which an `ASSERT` helper could not do cleanly. For the same reason I am not following the `ASSERT_NO_FATAL_FAILURE` pattern used for the simulator block helper elsewhere. That helper needs fatal stops because it indexes into a block list, and nothing here indexes anything.

Order matters. `NewCalls` must run after `Run` so that the calls of this run are the ones compared, and `seen` must be advanced by exactly this run. In `AdapterWithoutSerialNumber`, an earlier run is drained with a bare `NewCalls(scenario, &seen)` and the directory "n" is created before the second run. Those steps stay outside the helper, before the call. The helper depends on the caller's `seen` being current. I will describe that in its comment: the calls are counted "since the first `*seen` calls".

Passing the expected list as a braced initializer to a `const Calls&` parameter works, and it removes the `(Calls{...})` parenthesisation that `EXPECT_EQ` needed because of the commas in the macro arguments.

One trade-off is that a failure now points at the helper's line and not the test's. `ForEachBuild` probably already scopes failures per build. If that is not enough, a `SCOPED_TRACE` could be added later, but I will keep it minimal for now.

Only the three call sites with exactly this shape change. Other tests that use different arguments or expect failures keep their own code, and I should check whether any other test matches the exact pattern. Tests need nothing new: the existing expectations are the specification. They should still pass for every build with the same call sequences, including the hostile addresses like "hbaattributes X;touch pwned" reaching hbacmd as single arguments. A deliberately wrong call list should still fail with a readable diff of the two vectors.